The index writer can now use several threads, each writing a slice of the index ahead of time. The test that compares whole runs on several threads with the same runs on one thread does not yet exercise this. Its cuttings only split the scan and the sort, and small random indexes stay under the writer's default threshold. The test should also cover the writer in slices, alone and together with the rest, so that output, warnings and transcript are shown to match the single-threaded run.

Each entry in `cuttings` carries a name, a thread count and a `thread_tuning` filled in field order. Today those fields run up to the scan's bytes per piece. The tuning struct gains two more: the entry count from which the writer starts threads (default 50000) and the entries per slice (0 means chosen by size). The random indexes here are tiny, so with the defaults the writer never slices. I extend every existing cutting but one with a threshold of 2 and slice sizes of 1, 3 and 40. A slice of 1 makes every top-level item its own slice, the harshest case for the joins. I also add a cutting that runs only the writer in slices, with the sort and scan thresholds at 1u << 30.

For the same reason, "scan in pieces only" now sets the writer's threshold to 1u << 30 with slice 0, so it stays scan-only. I update the header comment and the comment above the table to name the writer.

The joins need the most care. A slice logs its warnings with the ticks before each one and the output line it stands before. These have to replay in the same order and at the same lines as the one-thread run. The same holds for items that cross slice boundaries, such as an explicit range left open or a group change. The existing comparison of index and transcript should pin all of this down. It also probably has to cover the case where the index and the transcript share one file.